The main window's title always reads "澜川中国象棋" and never says which game file is open. After a save or an open, the title should show the file's name before the program name. It should go back to the bare name for a new game, so players can see what they are working on.

WindowDisplay relays game-side requests to the form. Nothing there touches the title, and the form sets the fixed caption once in its constructor. I need a display call the game can make whenever its current file changes, with the path as a string_view. It builds the title through the form's WindowCaption helper, which shows only the file name, then an em dash, then the program name, and shows the bare name when the path is empty. An empty path is how a new game clears it. Keeping the formatting in one helper keeps the constructor and this call from drifting apart. Which game-side call sites pass the path still needs a look.

While I'm here, CheckMenuItem stops setting the action's check state directly. It goes through Menus().SetChecked, so the menus record the mark the game gave the item. That record is what lets a click be put back until the command's handler sets the mark itself.

The test should pin the exact title after Save As, after New Game, and after reopening the file.